Several large-text paths split the work into two halves and run the second half on a helper thread: CP932 in-place decode and encode, literal replace, and page warming. Each one decides on its own when a helper is worth starting and handles a failed thread start in its own way. The fallback where no thread can be had has no tests. I want that fallback to give exactly the same results as the threaded path, and I want tests that force it.

Today `IcuCodec::EncodeInPlace` keeps its own `kEncodeHelperFrom` threshold. It catches `std::system_error` from `std::thread` and then falls back to encoding everything as one part. `PageWarmer` has its own `kWarmFrom` threshold and its own try/catch, and the other two-part paths probably do something similar. I will move this into a shared `engine/two_halves.h`. It gets a size test (`TwoHalvesPay`), `RunTwoHalves`, and a `HelperThread` that reports whether it `Started()`. That header also gives tests a scoped `NoHelperThreads` switch. A shared helper can run both halves in sequence when no thread starts, so the split logic and the memmove of the second half's bytes run in both cases, and only the threading changes. Below the threshold the encoder keeps a single pass. The split still moves up by one unit when it would fall after a high surrogate. `PageWarmer` switches to an optional `HelperThread`, and its destructor calls `Join()`.

The tests turn off threads and use texts big enough to be split: 9 MiB of bytes for the decode test and 5 Mi units for encode and replace. For decode, a bad byte in the first half or in the second half (an `\xFF` after a lead byte) must make the whole text fail. Encode must report a lone-surrogate substitution from either half. Replace must find every match on both sides of the cut, whether the replacement shrinks, keeps or grows the length.